The exercise timer is meant to skip ticks while a sound cue plays, but it checks a global "blocking call" marker that every sound player must remember to raise. The timer and the exercise window should instead follow the sound player itself, so a fake player in tests drives them the same way.

Today `Timer::onTimeout` emits `tick` only when `BlockingCall::active()` is false. `Form1::closeEvent` uses the same check to defer a close. That marker is process-wide hidden state. Each `SoundPlayer::play` override has to create a `BlockingCall` itself: `PulseSoundPlayer` does it just before its event loop, and the test's `RecordingSound` does it by hand. The real question is whether a cue is playing, and the sound player is the one that knows. So I will move that knowledge onto `SoundPlayer`. A public `play` in the base class tracks the playing state around a private virtual `playToEnd` that the subclasses implement, and the base exposes `isPlaying()`.

`Timer` then takes a `const SoundPlayer &` and asks `isPlaying()`. `Form1` passes `m_services.sound` and checks it in `closeEvent`. Holding a reference means the sound service must outlive the timer, which probably holds for the form's services but still needs a look. The base has to clear the state on every exit path, including Pulse's early returns when the libraries or the cue are missing. The test should start a cue through `RecordingSound`, wait inside `whilePlaying`, and see no ticks. It should then check that `isPlaying()` is false afterwards and that ticks resume.